When the blackboard window is minimised with an area selected, the area's sub-tool bar stays on screen alone. It should hide with the board and return, above it, on restore. Also, if the screen changes while the board is closed, the canvas keeps the old screen's size. It should fit the current screen on reopening.

Today the canvas size is computed once in CreateDrawCanvas, from the screen's geometry times its device pixel ratio. If the board is closed and the screen changes its resolution or scale, the canvas at the next opening still has the old size. I'll pull that size computation into a small helper and add a public FitCanvasToScreen for the caller to run before opening the board. It compares the wanted size with the canvas's current minimum size, and only when they differ does it resize and clear. Clearing on every opening would lose a drawing for no reason. Which caller does this still needs a look.

The sub-tool bar is a separate top-level window, so hiding the board leaves it behind. I'll override hideEvent to hide the bar and remember that I did, in FSubToolPutAway. In showEvent I'll show it again only if an area is still selected. I defer that to a zero-delay timer and re-check visibility and selection inside it. A bar mapped before its owner probably ends up stacked below the board, so the timer then calls platform::FloatOver to put it back on top. The flag is reset on every show.

A test should pin down three things. A minimise and restore with an area selected brings the bar back above the board. A restore after the area is deselected leaves the bar hidden. An unchanged screen keeps the drawing.